Message lookups across the codebase call RLMessage with bare numbers such as 4, 6 or 53. A reader cannot tell which text these produce, and a mistyped index fails silently. Each call site should name the message it means, with the displayed text left unchanged.

In this CUPS service file, both readPrinter and TRLCupsService::SupportsMedia build their "printer not found" error as RLMessage(4), followed by ": " and the queue name. That magic index appears here and also in the printer wrapper's BeginDoc and Canvas, so it is a good candidate for one named constant, rlmNoPrinter. I am keeping integer-valued names rather than switching to something like per-message functions. The dialog's control table stores the message index in a plain field next to the default caption, and changing the type would ripple through far more code than the gain justifies.

Every constant has to map exactly to the old number. Otherwise the text changes quietly, including the tests that build expected strings from RLMessage(rlmPrinterDriverError). The timeout branch in SupportsMedia still throws the service failure before the not-found message, and that order stays as it is. The existing tests should keep passing unchanged. The main check is that each name equals the index it replaces, and the message table itself probably needs a look for that.